The timing and ticking logic of the animation is written three times: the desktop window, the trace tool and the web page each run due ticks, count them and follow speed changes in their own way. This lets the three front ends drift apart in how commands relate to ticks that are due. One shared owner of the animation's timing is wanted, so that all three behave the same. The desktop stage should also tell screen readers which scene it is playing.

Right now Form1 owns an Animation built over a SharedPixelMemory. It counts ticks_ in OnTimer1, and before each menu command it calls timer1_->RunDueTicks so that ticks already due come before the command. On a speed change it sets the timer's interval by hand. Because the stage widget's enlarged picture lives in pixelMemory_, the destructor has to delete stage_ before the members go. The trace session and the web Page repeat the same work with their own tick counters and a TickSchedule. I'm moving all of this into a Player that owns the animation, the tick count, the interval and the deadlines. Every command takes the current time, so the player runs the due ticks itself. This is better than making Form1's pattern a shared helper, because the trace and web paths have no QTimer. FrameTimer then drives the player directly, and after a speed change it only needs Rearm. The StageWidget takes the stage and composes from the damage it is given, so the pixel memory and the custom destructor go away. ticks() becomes long long to match the player.

A speed change now presents too. NameStage sets the accessible name from kSceneCaptions, indexed by currentScene minus one, so it relies on scenes being numbered 1 to 6. Tests should check that a command issued after missed deadlines runs those ticks first, and that the trace output stays the same when the trace session moves to NextDeadline.